A new song base can only be created with an SQLite song table. Users who need the table in Paradox form have no way to create one, even though OpenSongTable can open either kind. Creating a base should let them choose SQLite or Paradox, with SQLite staying the default. The `kvx base create` command should take `--format sqlite|paradox`.

Right now CreateSongBase takes only the directory. It creates the directory and its parents, an empty song table and an empty "Music" folder. It throws when a table already exists. The only engine it knows is SQLite. OpenSongTable now chooses its engine by reading the file, so the missing piece is a way to create a Paradox table. The CLI create command and the planned convert command both need that. I'll add a small TableFormat enum with Sqlite and Paradox, and pass it as a defaulted second parameter. Existing callers keep the same behaviour, and I avoid a separate CreateParadoxBase that would duplicate the directory and Music-folder setup.

The rule against replacing an existing table has to hold for both formats. The file still lives at SongTablePathOf, "BaseSong.db", whatever the engine, so the implementation probably has to write Paradox content under that name. It's worth checking that OpenSongTable detects it by content and not by extension. Tests should create a base in each format, reopen it, and confirm that Info().engine matches the chosen format and that it has zero rows. They should also confirm that creating a base over an existing table throws for both formats.